Feeding MD5 together with a SHA-512 size is only fused into one pass when the set also has SHA-1 or SHA-256 and at least one sponge. A set of just MD5 and a SHA-512 size never gets the fused path. That path depends on a second fused engine that runs SHA blocks beside the Keccak sponges, which ties the two pairings together and adds a lot of complexity. The check also only rules out the "separate" fallback, not the "portable" one. Pairing should apply whenever MD5 and a SHA-512 size are both fed and the pair's own engine is chosen. The other groups should be fed as usual, and digests must not change.

Right now `State::Paired()` requires MD5, SHA-1 or SHA-256, a non-empty `block128` and non-empty `sponges`. It also requires that neither `spongesWithSHA` nor `md5WithSHA512` has chosen the engine named "separate". `FeedGroups` pairs only when exactly three groups are given. Inside `FeedPaired`, `Sponges::Feed` takes a `ShaRiders` so that whole 64-byte SHA blocks ride along each Keccak step. Any blocks left over go through `CompressSHA`, and then `CompressWithMD5` runs. So the MD5/SHA-512 pair is hostage to the sponge/SHA pair. A name check on "separate" also lets a "portable" choice count as paired, even though it gains nothing.

I am removing the sponge/SHA pairing outright: `ShaRiders`, the three-argument `Sponges::Feed`, and the `spongesWithSHA` family member. Keeping it would mean generalising the riders to cases without MD5 or SHA-512, which is more machinery for the weaker of the two pairings. `Paired()` then only asks for `withMD5`, a non-empty `block128`, and `md5WithSHA512.ChosenKind() == EngineKind::Own`. This relies on the engine tables tagging their fallbacks with a kind, rather than on matching strings.

`FeedPaired` takes the other groups as a span. For each chunk it does three things. First it runs `CompressWithMD5` and `CompressSHA` over the whole 128-byte blocks, which is 2 × whole 64-byte blocks for SHA-1/256. Those blocks are only taken when neither word group has buffered bytes. Next it lets `block64` and `block128` feed the tail themselves. Finally it feeds every other group (the sponges and whatever else) the full piece. Keeping all of this inside the per-`kChunk` loop preserves the point of chunking: each chunk is still hot in cache while every group consumes it. `FeedGroups` has to detect that both word groups are in the span, split out the rest, and fall back to plain per-group feeding otherwise. I still need to look at its remaining body. The header comments on `Paired` and `FeedGroups` need rewording, and the `SpongesWithSHA*` kernels, their engine table and the family plumbing go elsewhere.

Tests should pin down four things. `Paired()` is true for MD5 plus SHA-384/512 alone, with no sponge and no SHA-1/256. It is false when the pair engine resolves to "separate" or "portable". Digests match the unpaired path for inputs whose pieces leave buffered remainders, so that `whole` becomes zero on later chunks. Sponges and SHA-1/256 still come out right when fed beside the pair, across sizes that cross chunk boundaries.